All headers sit in one flat namespace of include names, so a file's includes say nothing about which part of the project a header belongs to, and names can collide as the project grows. Group the headers by area (base, cli, conversion, io, look, records, table, text, page, window) and have every includer refer to them by their area-qualified path.

This file pulls in ten project headers by bare name: atomic_file.h, dialect_rule.h, errors.h, fd_sink.h, input_source.h, look.h, number_columns.h, options.h, output_folder.h, streamed_conversion.h. These names only resolve because every header is reachable from one include root. Once the headers are sorted into area directories, each bare include has to become a qualified one. Errors goes under base, options and output_folder under cli, streamed_conversion under conversion, atomic_file, fd_sink and input_source under io, look under look, dialect_rule under records, and number_columns under table. I keep the includes in alphabetical order by full path, so they regroup by area. The system headers, fcntl.h and unistd.h, stay as they are.

The same rewrite has to reach every includer. That covers sources, tests and other headers, such as the ones that include page_writer or quick_shape. Some headers, such as records.h, document_text.h and temp_dir.h, still appear by bare name elsewhere. Whether they stay at the root needs a look. The build's include directories also probably need checking so the qualified paths resolve. There is nothing new to test: the check is that everything still compiles and the existing tests pass unchanged.